Each extension module (qz_packets, qz_engine, qz_autopos) spells out the same exec-slot table and the same PyModuleDef fields. The fields are the state size, the slots, and the traverse, clear and free hooks. This boilerplate should exist once, so that adding a module or fixing how state is wired does not mean editing three copies that can drift apart.

Right now each module file has its own `module_slots` array with one `Py_mod_exec` entry pointing at `exec_module`, marked `[[maybe_unused]]` because `CAPI_MODULE_SLOTS` probably drops it on older Pythons. It then fills a `PyModuleDef` by hand with `sizeof(State)`, a null methods table, and the `capi::traverse_state`, `clear_state` and `free_state` instantiations for its `State`. The only things that differ between modules are the name, the docstring, the State type and the exec function.

I'll add a function template to the capi header, parameterized on State and the exec function, that takes the name and doc and returns the filled definition. The slot array can't be a local, because the definition keeps a pointer to it. I'll make it an inline variable template keyed on the exec pointer, so each module gets one static array with a stable address. Each module's `module_def` stays a namespace-scope variable, but now it is initialized from the template's return value, and `init_module` should keep taking its address as before. Sharing a macro would also work, but a template type-checks the exec signature. A test should import all three modules and check their names and docstrings, and that their types are present after exec.